A night of eclipsing-binary photometry today gives a summary, plots and an AAVSO report, but no time of minimum light. Observers have to export the points and fit the minimum in some other tool. They want the converter to find the time of minimum itself when they ask with --minimum. It should use points in a window they choose, either UT times of the night or Julian Dates. When the star's position is given, the summary should also show BJD_TDB and HJD, and the minimum should be in BJD_TDB. Nights can hold a million exposures, so gathering the points must stay cheap.

The night class currently sees each exposure once as the run streams its lines. From that it builds the figures, the plot points and, when asked, the AAVSO report. It keeps no list of instants and calibrated magnitudes that a timing fit could use later. An eclipse-minimum fit (Kwee-van Woerden, going by the usage text) needs every point in the window, in time order, after all lines are read. So the request needs a minimum part: the wanted flag, the from and to bounds, the fit settings, and the calibration (reference magnitude, whether the reference is the comparison star). The class needs a call that returns the result as summary-indented text and throws conversion_error when the points give no minimum. I am also adding an optional star position, because BJD_TDB and HJD depend on it. An AAVSO report with HJD dates needs a dates grid built from that position.

A bound is either a UT minute of the night or a Julian Date. The UT form is ambiguous across midnight. I resolve it as the first such time after 12 hours before the first exposure in input order. The range's first and last instants are therefore fixed when the first exposure arrives, and each later exposure is tested with a plain integer comparison. I keep instants as int64 ticks, which are exact in a double, and store them as doubles beside the magnitudes.

For storage, a million exposures comes to 16 MB across the two vectors. Letting a vector grow would copy the data and touch pages twice. Instead I reserve address space from the input's size in bytes, as many exposures as that many bytes could hold, and use a huge-page allocator so the pages are faulted in only as they fill. Sorting afterwards is the usual cost. I avoid it when the data allows: I track whether the instants never fell (minimum_rising_), the lowest and highest instants, and the first repeated instant seen while rising. A repeated instant probably has to be reported or handled before fitting. Because minimum_text sorts and converts the time scale in place, it may be called only once, and I document that.

Other parts need changes too. The command line needs --minimum, --minimum-from, --minimum-to, --minimum-noise, --ra and --dec, and it must reject the minimum sub-options without --minimum. The format document needs the new lines. Tests should cover a few things: UT bounds that cross midnight, a window holding no points (the error), out-of-order input against in-order input giving the same minimum, repeated instants, BJD_TDB versus JD output when a position is given, and the usage error messages.